Darkening the whole screen when the selection overlay appears is still done one byte at a time. On a 4K screen that is the main cost of showing the overlay. It should run noticeably faster on common x86 builds and produce exactly the same bytes as today, alpha included. The existing benchmarks time the per-move composition, but they cannot tell us how far the darkening is from what memory bandwidth allows. We need a benchmark that sets the darkening against a byte-at-a-time version and against a plain copy of the same 4K image.

The benchmark file has three composition benchmarks: the strip recompose during a simulated drag, the full recompute, and the worst-case jump from a tiny selection to almost the whole screen. It also has the one-time darkening at 4K and the picker outline. The darkening itself goes through a per-span helper. That helper calls DarkenByte on each colour byte and copies alpha through unchanged for 32-bit rows. Nothing lets the compiler process many bytes at once, so a 3840 x 2160 image costs one scalar multiply-and-shift per byte.

I plan to make the darkening work on sixteen bytes at a time with SSE2 wherever the build defines it, and to keep the current loop as a separately exported reference. Each byte widens to 16 bits and becomes b * factor + offset, then takes the high half of a product with a multiplier. Colour lanes use 4, 3 and 9830, which gives ((4b + 3) * 9830) >> 16. That must equal DarkenByte's (b * 19660 + 16384) >> 15 for all 256 inputs. Alpha lanes use 256, 0 and 256, so b comes back unchanged. Sixteen bytes are exactly four 32-bit pixels, so a block that starts on a pixel always has the same lane layout. At 3 bytes a pixel every lane is a colour lane, so layout does not matter.

I am keeping the scalar version alongside instead of replacing it, for two reasons. It serves as the oracle in the tests, and it is the fallback on builds without SSE2. The composition functions leave the interface in this same step, so their three benchmarks must go. So must the drag test and its image helpers, and the memcpy-based span copy in the implementation, which no longer needs its string header.

In the benchmark file, the darkening at show becomes the whole subject. I am adding a benchmark for the reference darkening and a memcpy of the bright buffer into the dark one at the same size. The memcpy is the floor, since the darkening cannot beat pure memory traffic. With the three side by side, the numbers show how close the fast path gets to bandwidth. The baseline needs DoNotOptimize on the destination pointer and ClobberMemory afterwards, so the copy is not elided. The file now needs the cstring header, and its top comment should describe the new set: darkening against reference and copy, the outline, and the frame's key step.

The edge cases are at the row ends. A row's byte count is rarely a multiple of sixteen, so the leftover bytes need a scalar tail, probably the reference span. Rows can have padding past the visible pixels, and that padding must not be written. Loads and stores are unaligned, because rows start wherever the stride puts them.

The test should compare fast and reference output exactly. It should cover widths from 1 up past a few vector lengths plus 1366, padding of 0, 1 and 13 bytes, and both 3 and 4 bytes a pixel. The source's first 256 bytes should be 0 through 255 so that every value is exercised. Both destinations should be prefilled with a sentinel byte, so any write into the padding shows up as a difference. The header comment should note that DarkenAll works sixteen bytes at a time where the processor allows.